When a killed install is played back at the next start, it puts the backup over a destination even if that file no longer holds what the run wrote there. Something may have changed the file since, and the play-back then overwrites it. The journal should record the size and SHA-256 of each file the run is about to put in place, so play-back can tell whether a destination still holds the run's file. A torn line should no longer hide the records that follow it. Journals written by older builds must still be read.

Today the journal starts with a fixed "torvane-install-journal 1" header. Each record is one line: the kind, for file records an existed flag, the path, and a trailing checksum. ParseJournal reads lines until the first one whose checksum fails, and treats everything after that line as untrusted. A file record only says whether the destination existed. So MakePlayBackPlan can only decide between restoring the backup and deleting the destination. It has no way to tell whether the file there is the one the run put down.

I want file records to carry the new file's size and its SHA-256 as lowercase hex. That needs a new format version, because old readers must not misread the extra fields and new readers must still accept version 1. I will make HeaderLine take a version and recognise the header by trying version 1 and then the current one. The detected version is stored in the Journal and passed to ReadRecord. A version 1 file record keeps exactly three fields; a newer one needs five. The added fields are checked strictly. The size must be decimal, at most 20 characters, with no leading zero, and must fit in 64 bits; I check for overflow before each multiply-add. The digest must be exactly 64 lowercase hex characters or empty. An empty digest means the writer had no CNG to hash with, and I keep that case distinct rather than rejecting it.

In the plan, each step gets a list of the contents the run wrote and a flag saying whether those contents are known. A path can be listed more than once, so every file record for that path that carries a digest adds its size and digest to the list. If any record for the path has an empty digest, the flag is cleared, because play-back then cannot tell a later change from the run's own write. Record and the plan step both gain members, so every brace initialiser of them needs the extra field. That includes the ones in the tests, and the writer side, which now has to compute the size and digest before it writes the record. The KindName switch only changes layout.

Torn lines are the other concern. Since a play-back cut short should be repeatable, writes probably can follow a torn tail. A partly written line would then swallow the start of the next record, and the version 1 rule would throw away everything after it. Instead, in the new format each record begins with a newline. A torn tail therefore ends at the next record's opening newline, and that record sits on a line of its own. The reader skips empty lines and also skips lines that fail the checksum, instead of stopping at them. For version 1 I keep the old behaviour of stopping at the first bad line, including an empty one, since that format gives no such boundary.

One subtlety: a record is now counted as whole only when its final newline is present. An opening newline alone yields an empty line that gets skipped. The prefix test should therefore compute line ends from the header size plus the size of each formatted record, rather than counting every newline.

The tests should pin down several things. Every prefix of a journal must read as exactly its whole records, using sizes of 0 and the largest 64-bit value and an all-'f' digest. A version 1 journal, probably produced by a shared legacy helper, must still parse. In the new format, a torn or corrupted line followed by a good record must still yield the good record. Sizes with leading zeros or overflow, and digests with uppercase letters or the wrong length, must be rejected. Finally, relisting a path must gather both written contents, and an empty digest must mark the step as not knowing what was written.